Building a tee sheet always reads and keeps the full records of every cancelled booking of the day, even when the sheet is only wanted for its counts. A day that has been booked and cancelled many times pays for all those names. Only the printed day sheet needs the cancelled bookings' records. Every other sheet should skip that cost and still come out the same.

Today the sheet builder calls readBookingsOfDay with no choice of detail, so every cancelled booking is decoded whole. It then pushes each one into cancelledBookings next to its number in cancelledRecords. The rules only look at the count and the record numbers, so for most views the names and texts are wasted work. The file set now takes a CancelledBookings choice. I'll read cancelled records as MarksOnly unless SheetView asks to keep them. keepCancelledBookings defaults to true, so the printed sheet and existing callers keep what they have now. I'll push into cancelledBookings only when the view keeps them.

cancelledRecords and cancellationCount must stay the same either way. Cancelled bookings are skipped with continue before anything else reads their fields, so marks-only records can't leak into rows. A test should build the same day both ways and compare the counters, the times and cancelledRecords. It should also check that cancelledBookings is empty when the records aren't kept.